Laying out a long list of unsigned numbers is wasteful when the list clearly cannot fit on one line. Today the layout code always writes the whole list inline first, measures it, and only then throws that text away and wraps. For big lists this doubles the work for nothing. Lists that obviously cannot fit should go straight to the wrapped form. The output must stay exactly the same as now in every case.

Right now `lay_out_numbers` records `start`, writes '[', every number with ", " separators, and ']'. It returns if `place.inline_only` is set, if the list was empty, or if `place.column` plus the written length fits within `kJsonWidth`. Otherwise it truncates back to `start` and writes the wrapped form. For a long list that means formatting every number twice, once only to be discarded.

A cheap lower bound avoids this. Each number takes at least one digit, and each is paired with either a bracket or ", ". So a one-line list of `count` numbers is at least 3 * count columns wide. If `place.column + 3 * count` already exceeds `kJsonWidth`, the inline attempt can only fail, so I skip it. I wrap the existing inline attempt in that condition, which also admits `inline_only` and `count == 0`, and keep the exact length check and truncate inside it. That way borderline cases still decide the same way they do now. Getting `count` needs `std::ranges::size`, so `<ranges>` is included. This assumes every `Numbers` type passed in is a sized range, and that still needs checking at the call sites. Because the wrapped path no longer always follows a truncate, it reserves room for its own '[' and declares its own `first`.

The bound has to be a true lower bound, or the output changes. Tests should compare against the current layout, especially lists of one-digit numbers near the width limit, where the bound is tight. The random record generator probably needs to produce such lists, since shifted random values rarely give one-digit numbers.